Loading a long GIF or video blocks with no sign of how far along it is. The user has no idea whether the app is working or stuck. The app should report each frame as it is decoded, with a total when the file states one, so a progress indicator can be shown.

Right now decode_gif takes only the path and the frame list. It appends frames one by one but tells nobody, and load_gif and load_any_source pass nothing through either. I want to add an optional progress callback to the GIF header. Its default is empty, so existing callers still compile unchanged. I am also threading the same callback through decode_video and the studio loaders, so one caller can watch either kind of source. GifDecoder should call it after each frame is pushed, passing the current frame count. The expected total it passes is always 0, because a GIF never declares how many images it has. The alternative would be to pre-scan the file to count them, and that doubles the I/O just for a progress bar.

The header comment should say plainly that the total is unknown for GIFs. That way a UI shows an indeterminate bar instead of dividing by zero. The decoder stores the callback by reference, which is fine because it does not outlive decode_gif. A test should check that the callback fires once per appended frame with rising counts and a total of 0. It should also check that an empty callback is never invoked.